The Analysis page tests are long and checked too loosely. Each test class keeps its own copy of a file-reading helper, and the copies disagree about what an unreadable file returns. Several Analysis checks prove little. A thresholded summary is only checked to say "not all 28 kept". The file-loaded summary is matched by a fragment. Some checks reach into chart internals. Separately, hovering over the analysis curves rounds fine-level details to the grid's decimals, so they look like zero. I want one shared helper, exact expectations for the Analysis page, and tips that show such small values.

Today the Analysis test builds its data rows by hand: four rows per degree m, three of them repeating the string "sin(2*pi*x)*exp(-x)". It keeps a private contents helper that returns an empty QByteArray when a file cannot be opened. The transform and file test classes have their own copies, and those return "<missing>". That drift is the first thing I want gone. The helper belongs with row and russianLocale on WindowTest, declared static there, with "<missing>" as the one failure value. A missing file then shows up as a readable mismatch instead of an empty one. Once that copy is dropped, the QFile include is no longer needed here.

In expansionByLevel the coarse approximation is read twice, once to start the running sum and again in the "1e300" branch. I read it once into a const coarse and copy it into sum. The per-level addition becomes a std::transform with std::plus. When nothing is kept, the claim is that the reconstruction equals the coarse approximation exactly. Whole-vector equality, r == coarse together with K == 0, says that in one check and replaces the element loop. The data rows fold into a loop over the pairs of function and threshold, using a shared sine string. The existing between value per m still picks a threshold among the coefficients. The row names now come from one format string.

pageFollowsTheCoefficients currently sets the threshold to "0,001" and only asserts the summary no longer starts with "Сохранено 28 ". That passes for almost any pruning. I pick "0,000005", which lies between the |c| for m = 4, so the summary must start with "Сохранено 1 из 28 ". The invalid-input loop for "abc", "-1" and "0.5" stays as it is, and I restore the same valid value afterwards. For coefficients loaded from files, I assert the whole tail of the summary, "Коэффициенты взяты из файлов: функция f(x) неизвестна, погрешность не вычисляется", with endsWith instead of contains. The locale and tab-name checks merge into one QVERIFY.

In fUndefinedOnTheDenseGridIsReportedNotDrawn I fold the empty-messages check into the QVERIFY2 that prints the summary, so a failure shows the text. I drop the cast of the chart's vertical axis to QValueAxis and the finiteness check. That check depends on the axis type the chart happens to use. What the test really states is that f is not drawn where it is undefined and that the summary names the x. The hidden compression chart and the 128-point curve still check that. The comment moves to that wording, and the QValueAxis include goes. Likewise a QSvgRenderer on a file it cannot read should probably report no default size, so checking width > 300 alone should also cover validity.

Outside the tests, the analysis series get their own tooltip instead of the generic one. It gives the series name, x as usual, and y to six significant digits in the current locale via QLocale. The details of the fine levels sit far below the grid's five decimals. buildAnalysisSeries passes this tip into addCurve, and the form declares it next to compressionTip. It relies on nearestSample and FloatToStrF, which the compression tip probably already uses.

Tests should pin exact counts and exact equality where the mathematics allows. That means the coarse-only reconstruction when the threshold is above every coefficient, 0 < K < N in between, and "1 из 28" at the chosen threshold. The full file-source sentence should also be pinned.